Hand-made ledger entries and expenses carry the workstation tag as if it were part of what the entry records. It is only used when a new row is added and is ignored when an existing one is rewritten. Entry records should hold only their content, with the workstation supplied when saving.

Right now PartyAccountEditor::save copies session_.computerTag into the HandEntry before calling saveHandEntry. saveHandEntry writes that field into CompN only in its INSERT branch. The UPDATE branch sets just Details, AmtDue and the lowering column, so a rewrite keeps the original workstation. saveExpense and ExpenseEditor work the same way. The field's own comment has to explain that it is "kept when rewritten". That is a sign it does not belong with Details or the amounts. Anyone building one of these records must also remember to fill in a value that describes the save, not the entry.

I'll take the tag out of both structs and pass it to saveHandEntry and saveExpense as a separate argument. It defaults to empty, which matches what an unset field gave before, so other callers probably keep working. I still need to check them. ExpenseEditor's brace initialisation loses its last element, and the header comments should say that only an added row is marked. A test should check two things: a new entry or expense stores the given workstation in CompN, and rewriting it from another workstation leaves CompN unchanged.